The delivery's RTF print rebuilds everything for each document. It reads the document's texts into a fresh structure, works out the text of every classification element from the tables again, and builds each line from many throwaway strings. On large deliveries this is wasted work, since most of it repeats. The print should do less per document and reuse what it can. Its output must stay byte for byte the same: no text left over from an earlier document, repeated classification elements shown in full, and a later print showing whatever the tables hold at that point.

Today each document's block gets its texts from leggiTestiDocumento, which returns a new TestiDocumento. RTFTesto takes that with a QString kind and returns a whole new paragraph string. The classification text goes through RTFClassificazioneTesto, which takes the tables and the code string and looks up every element again, even one the previous document already had. StampaRTF writes through a TextWriter and builds the DocID line for every document by escaping the delivery prefix with rtf() each time. None of that is wrong. It is just repeated allocation and lookup that grows with the size of the delivery.

My plan is to keep state across documents for the length of one print. A TestiRTF object will hold, for each kind, the first text found, in link order. Its leggi call fills strings kept from the previous document, and a count marks how many of them belong to the current one. primo hands back a pointer, or nullptr when the kind is missing. ClassificazioneTestoRTF will take the tables once and cache each element's RTF piece per scheme in a hash, appending into the caller's paragraph. I will also build the delivery's part of the DocID line once, in the constructor. A global cache would be simpler, but the tables can change between prints. So the cache has to belong to the print object, be created only for the complete print, and be dropped when that print ends.

Reuse brings a risk that fresh structures never had: state leaking from one document into the next. The slot count exists to prevent that. If the second document has only a summary, primo("0") must be null even though the first document had a title. A second risk is missing data. When a text row is deleted, the link still exists, but leggi must skip it and move on to the next text of that kind rather than keep an old value.

One edge case matters. The first document has a summary that is stored as empty, and that must not look like "no summary". So primo has to return a pointer to an empty QString, not nullptr. RTFTesto then turns it into the empty paragraph as before. The string reading gets its own test, checking that reading into a reused string gives exactly what text(0) gives: null stays null, and odd bytes come out the same.

In this test file, FirstTextOfAKindUnderItsLabel moves to TestiRTF. It then reads a second document, checks that no title remains and that the summary is right, deletes the first title's row, rereads the first document, and expects the second title under tag " 6" along with the empty summary. The bibliographic reference table gets a case for pages "9-10" expecting PAG=0009-0010. That pins that the page range is compared as numbers and not as text, where "9" would sort after "10"; the rewritten formatting must keep that. The classification test clears TabDocumento and adds three documents with 12345, 12346 and 12345 again. It expects three text lines with the repeated element shown in full each time. It then updates the sigla to PRIV and prints again, expecting the new value in both places, which proves the cache is per print.

Elsewhere the RTFTesto signature changes to QStringView, so its callers need a look. The StampaRTF line writer changes from TextWriter to RigheRTF, and the unused textfile include goes away.